Diagnostic lines printed to stderr can quote the preferences store word for word, and the store may hold anything: newlines, control characters, invalid UTF-8. One diagnostic can then spread over several lines or send raw control bytes to the terminal. Each diagnostic should print as one clean line.

There is already a routine that flattens text to one line for the widget status lines. It runs the text through jsonString, which already replaces invalid UTF-8 with U+FFFD. Then it removes the surrounding quotes and undoes the escapes. Each \u sequence is skipped and becomes a space, \n, \r and \t become spaces, and any other escape keeps the character that follows the backslash. That routine lives in widgetkit, but the diagnostics listener in commands needs the same thing, and widgetkit is not the right home for a general text helper. I'm moving it into the JSON writer in foundation, next to jsonString, which it depends on. I'd rather share the one helper than write a second control-character filter in the listener that could drift away from it.

The widgetkit header keeps the name alive with a using declaration, so statusLine and other callers need no edits. The listener will apply singleLine before printing. Note that it still deduplicates on the raw line. Its source file gets the JsonWriter include. Tests should pin down that embedded newlines, tabs, carriage returns and other control bytes each become one space. Invalid UTF-8 should come out as U+FFFD, and a quote or backslash in the input should come through unchanged. Whether jsonString also escapes the line and paragraph separators the old header comment mentions still needs a look.